The drawing document can only take items whole, which is not enough for a polyline. The user enters it one segment at a time, and each segment should appear in the item list and on the drawing as soon as it is entered, not only when the dialog closes. A chain still being built must show up as the last listed item. Listeners need to be able to tell "still growing" from "added". A full drawing must refuse to start a new item.

Today DrawingDocument has add and replace, and each notifies listeners once the item is complete. A polyline dialog has to place the chain in the table as soon as its first segment is entered, then rewrite that same row as each further segment arrives. So I am giving the document three steps. startItem refuses with false when full(), and otherwise writes the row at count()+1, appends its item line and sends a Growing notification. growItem rewrites the row, refreshes the line and sends Growing again. finishItem writes the final row and sends Added, so anything that redraws only on Added waits until the chain is complete. growItem and finishItem throw std::out_of_range for any item outside 1..count(). A row(item) accessor lets tests and dialogs read the stored fields back, with the same bounds check.

I am adding this to the existing document test file. One test adds a function row, then starts a PolylineDraft and grows it by one segment. After each step, lines().back() should read "Line:(0,0)-(1,1)" and then "Line:(0,0)-(1,1)-(2,0)". The notification sequence should be Added 1, Growing 2, Growing 2, Added 2. The test also checks that count() is 2, that the Used field reads int16 2, and that growItem(3) and row(3) throw. A second test fills the drawing with kRows items and checks that startItem returns false without notifying anyone.